When a JSON file that has no schema_version, such as a plain array or a package.json, is passed as a snapshot, quorvix reports a schema version mismatch. That tells the user to regenerate a snapshot that never existed. It should instead say plainly that the file is not a quorvix snapshot and point to what is expected.

Today read_json_snapshot reads the version through schema_version_of. That returns an empty string_view whether the value is not an object, lacks the member, or holds a non-string version. Every one of those cases ends up in schema_mismatch with an empty "found" value. So an array file, or any unrelated JSON someone names by mistake, is reported as an outdated snapshot. I'll separate "no schema_version member at all" from "a member with the wrong value". The helper will return the member pointer, and a missing member will throw a new not_a_snapshot error. That error says what is expected: a snapshot, a report page written by `quorvix report`, or, as INPUT, a directory to analyze.

A non-string or wrong version still counts as a mismatch, so v1.json keeps its "1" expectation. The number.json case still expects a mismatch with an empty version in this test, which probably means that file is an object whose schema_version is a number. That needs a look. The test for array.json should pin the full new message, path included.